The dialogue program decides whether a user can see its box by reading QT_QPA_PLATFORM, but it reads the value more narrowly than Qt does. Names written in another case ("Offscreen", "MINIMAL") and ';'-separated fallback lists such as "offscreen;xcb" are taken as platforms that draw on a screen. The program then waits for ever on a box nobody sees. "xcb" with no display is also treated as showable, although Qt cannot start it. The decision should match the platform Qt actually starts, so that headless runs print the texts to standard error and exit at once with the escape value.

Today CanShowBox returns the opposite of IsHeadlessPlatform whenever QT_QPA_PLATFORM is set. That check cuts the value at the first ':' and compares the rest exactly with "offscreen" and "minimal". So "Offscreen" is not headless. "offscreen;xcb" also fails the check, because the whole string before any colon is compared. With no display, "xcb" still counts as a box someone can see. In every one of these cases the program goes on to show a box, and it either waits with nobody there or Qt ends it because no platform starts.

The cause is that the code models a single platform name, while Qt reads a list. Qt splits the value on ';', ignores case, allows options after ':' on each entry, and takes the first entry that starts. An empty entry loads nothing, and xcb starts only when there is a display. I will fold that into one step that works out which name Qt would actually start, given DISPLAY and the value. The headless test is then applied to that name, compared without regard to case. If no name would start, Qt ends the program, so no box can be seen and the answer is false. I keep a small public predicate that says whether a platform name is headless, taking a QString and ignoring case. It is probably useful wherever a platform name is already at hand.

I could instead build the application and ask Qt which platform it picked. But when nothing starts Qt ends the process before there is anything to ask, and the decision has to be made without a working platform. Predicting from the environment keeps CanShowBox a pure function that a table can test. The price is a rule about xcb and the display that only approximates Qt. With a DISPLAY set but no server behind it, xcb fails at run time and Qt falls through to the next name. The prediction cannot see that, so the real program run has to cover it.

The edge cases are mixed case, options after ':', leading empty entries (";xcb", ";;offscreen"), a value of only ";", and "xcb;…" with and without DISPLAY. There is also "xcb;wayland" with only WAYLAND_DISPLAY set, which falls through to wayland. The existing row that expects "xcb" with no display to be showable is wrong by these rules. It becomes ":0" with "xcb", and the bare "xcb" case moves to the list of values where nothing starts.

In the test file, the code that starts the real program and collects its exit status, code and standard error moves into a helper, because a second test needs the same run. The program run test gains the mixed-case and fallback environments. A new test covers xcb falling back to offscreen, using DISPLAY ":4093". It is skipped if an X socket for that display exists. Qt will print its own complaints about the display there, so that test only requires standard error to contain the headless line rather than equal it. It still needs a normal exit with code 2. On the caller side, the handling of a dialogue program that ends by a signal or an out-of-range code gets its own tests, returning the escape value. That outcome becomes more relevant now that Qt ending the program is a real case.

The tests should pin down every row of the CanShowBox table. They should also check that the real program, in each headless environment, finishes within the bound, exits normally with the escape value, and writes "Fatal Error: Disk é full".